A host that breaks the VST3 contract can still hang or crash the plug-in at set-up. If it asks for a sample rate that is not a number, is infinite, zero or negative, or is far beyond any real rate such as a gigahertz, the effect delay lines are sized from that rate and the sizing can run away or never finish. Blocks whose bus counts are negative, or whose bus pointers are missing, need the same care. Such calls should be refused with kInvalidArgument, leaving the previous set-up in force. The lowest and highest supported rates, and very large maximum block sizes, must still be accepted. Either way, the instance must keep playing notes normally afterwards.

The host-contract tests already cover a maximum block of zero, non-positive sample counts and oversized system-exclusive sizes. Nothing yet calls setupProcessing with an unreal rate. DelayChorusReverbFx::prepare sizes its lines from the rate it is given, rounding two seconds up to a power of two. With a rate near 1e9, the doubling loop overflows and never ends. With NaN, no comparison holds, so the size it reaches is probably nonsense. prepareToPlay passes the rate straight on. The fix belongs in the engine: SampleRateRange::nearest in prepareToPlay and in prepare. I also need to check that the wrapper's setupProcessing refuses rates outside the range with kInvalidArgument, because the test expects exactly that result. That range check must be written so NaN fails it, not passes it.

For the tests I want one parameterised suite rather than a dozen near-identical TESTs. Each case carries a name, the call to make, whether it is taken, and the rate the instance should sing at afterwards. The rate cases are:
- NaN, both infinities, minus 48000, zero, 1e-300 and one;
- the values one ulp outside the supported bounds, using std::nextafter on BRENVALE_MIN_SAMPLE_RATE and BRENVALE_MAX_SAMPLE_RATE;
- one gigahertz;
- the two bounds themselves, which must be taken.

A set-up at 48 kHz with a maximum block of 1 << 30 must also be taken. It then processes 100000 samples with finite, clipped output. The bus cases are one bus of minus one channels, minus one output buses, an input bus with no inputs pointer, and outputs set to null. All four must be refused.

The failure I am chasing is a hang or a huge allocation. So each case runs under a Watchdog of 120 seconds, and address_space::Growth is checked against boundKiB afterwards. That also catches a plug-in that tries to reserve buffers for 2^30-sample blocks.

The existing non-positive-count test builds its guarded buffers, parameter change and note inline. The bus cases need exactly the same thing, so I pull it into a GuardedBlock helper. In the old code, the 64-float arrays were handed to the plug-in from their first element, so a write before the start went unseen. The helper sizes each channel as the sample count plus two 32-float guards and points the channel past the front guard. A write on either side, or into the block itself, now shows.

The helper also drops the old alternating value. It reads pw1's saved value and picks 0.8 or 0.2 away from it. expectNothingUsed then checks both that the buffers are untouched and that pw1 kept its value. That is the meaning of "refused whole". The count-zero flush still has to return kResultOk, write nothing, and keep the change.

blockWith lets a case spoil the ProcessData after the helper fills it in. It asserts nothing-used only when the call is refused, so every bus case checks that a refusal is clean.

setUpAt stops processing, deactivates, calls setupProcessing, then reactivates and resumes processing whatever the result. After a refusal, the earlier 48 kHz set-up must still be the one running. After an accepted bound rate, the instance must sing at that rate. For that, direct::expectSinging gains a rate argument, so its 0.3 s note is counted in samples at the right rate.

Before each case, four blocks of 512 go through, so the instance is past its first silenced blocks when the odd call comes. The file's header comment and includes need widening to match: cmath, functional and vector in; array out.